Releasing the ECU at the end of programming is a single pod report. If an earlier report is stuck, today's write times out and the release is lost, so the ECU may never run again. The release has to reach the device eventually, without holding the caller past the write time-out.

Right now HidDevice has only write and read. It returns false on failure or when `timeoutMs` runs out first, and nothing is said about what happens to a report that times out. For most reports that is fine, because the caller can retry or give up. The release that ends programming is different. It is the handle's last report, and if it times out behind a stuck earlier report, the ECU probably stays held. I will state that a false result from write may still reach the device if the system already had the report. I will also add a virtual writeLast whose report stays queued past the time-out, and past the handle's closing, until the write ends. It returns true only when the report went out within `timeoutMs`.

The default falls back to write, so other backends still build. The Linux device overrides it, and a zero length returns false there. Blocking in close or in the destructor would hold the caller, so that is not an option. Once the last report is queued, later writes on the handle may fail, so the last report really stays last. ReleaseEcu needs to call writeLast. Tests should pin three things: with a stuck earlier write, writeLast returns within the time-out; the report still arrives after the handle closes; and later writes cannot overtake it.